The attention emulator has its own report struct: a single error bound, its own counters for non-finite outputs and for values past their bound, and its own debug renderer. The GEMM and MLP emulators each keep a differently shaped report, and vornc prints each one with separate hand-written summary lines. As a result, attention, GEMM and MLP emulation results read differently, and the same checking logic is repeated in several places. I want attention results checked per output against a bound, in the same way and with the same summary as the other emulators. The A16 row-shard helpers should also live with the other tile-layout code.

Today `AttentionEmulationReport` is a one-off struct. It holds extents, `max_absolute_error`, `error_bound`, `non_finite_outputs`, `values_beyond_bound` and the `RunSummary`, and its own `within_bound()` requires no non-finite values, no values beyond their bound, and the max error at or under the bound. `compare_attention` fills it by hand. It loops over the outputs, counts non-finite values and sets the max error to infinity when one appears. It never increments `values_beyond_bound`, even though the comment says that field exists for per-value bounds. vornc then formats all of this by hand in `run_attention`. The GEMM, MLP and bounded-error paths each have their own formatter as well.

The project already has a bounded-errors accumulator, `BoundedErrors`, and vornc's bounded path formats its fields by hand. The cleanest fix is to make the attention report the shared `EmulationReport<AttentionExtents>` from bounded_errors.hpp: extents, a `check` of type `BoundedErrors`, and the run. `compare_attention` then just adds each output together with a `BoundedValue{reference, bound}`. The bound is `attention_error_bound(head_dimension)` and it is the same for every output, so the header comment should state that each output carries that bound. Handling of non-finite outputs and the within-bound test move into the accumulator, so I have to trust that it treats NaN and infinity as failures the way the old code did. I could extend the old struct instead, but that would keep one report shape per kernel. The generic template lets vornc use one `emulation_status(report, lines)` helper that returns a status or nothing on error. The per-kernel `report_lines` and `mlp_report_lines` functions disappear, and `bounded_report_lines` becomes a single `check_line` that prints `describe(check)`.

Because the report is now a template alias, the hand-written `render_debug` for it goes away, and the shared type probably supplies its own. `write_a16_row_shards` and `read_a16_row_shards`, along with their `panel_index` and `covered_rows` helpers, are general layout code and do not belong to attention. They move to the layout module. The header then includes layout.hpp instead of gemm.hpp, and the comment says that row shards go through layout.hpp. I also want to reword the storage description: each task's query rows and each key block's key and value rows are padded to the padded head dimension, row after row. The old pointer to attention_kernels.hpp is not useful to a reader.

Other things need a look. Callers that read `report->max_absolute_error` or `error_bound`, such as the composed-attention emulation, tests and any benches, must switch to `report.check`. The summary text vornc prints changes from "emulated max abs error … (bound …, within)" to the shared check line. Any tests that compare CLI output need updating.

Tests should pin several things. A correct schedule yields a check that is within bound and counts every output. A single injected NaN makes the report fail and is counted as non-finite. An output perturbed just past `attention_error_bound` fails while one just inside passes. A shape mismatch still returns the exact "attention output is {r} x {c}, the reference {R} x {C}" matrix error. The row-shard write/read round trip should still hold after the move, including widths that are not a multiple of 16.